When a scalar conversion test fails today, the failure shows only two long strings, one expected and one actual, each holding the results of five members joined by spaces. The reader has to count fields to find which of PyObject2int, PyObject2LongLong, PyObject2ULongLong, PyObject2double or PyObject2bool went wrong. The null-input test has the same problem and also mixes both modes into one string. Each mismatch should name the case and the member that produced it, so a regression points straight at its cause. The expected tables should stay as readable as they are now.

Right now convertAll joins the five member results into a single space-separated string, and expectEach compares that string with the table entry. A failure therefore dumps two lines such as "-9999? 0? 0? -9999? true?" against one that differs in a single field. SCOPED_TRACE names the case, but nothing names the member. The null test is worse. It concatenates the lenient and strict runs with " | " into one EXPECT_EQ, so even the mode is lost.

The shared fixture now has expectMembers. It takes a list of member names, the same Cases<> table and a converter that returns one string per member. It splits the expected text on whitespace, skips any "|" tokens, and gives the last member the remainder of the line. Every EXPECT_EQ carries "from <member>". I'll make convertAll return std::vector<std::string> in member order and add a Members vector naming the five members in that order. Both tables in EveryScalarMemberAtTheEdgesOfItsRange can then switch to expectMembers with their expected texts unchanged. That keeps the compact table format, which is why I prefer this to rewriting each row as five separate columns or adding one test per member. The order of Members must match the order in convertAll exactly, or each failure will blame the wrong member. I'll drop the old comment that listed the types, because Members now says it. The '?'-after-refusal note stays.

For the null test I'll make two expectMembers calls, one lenient and one strict. Each gets a single case labelled "null" and a lambda that ignores its argument and calls convertAll(nullptr, mode). The check of printed() afterwards must still count nine reports. The two calls run convertAll exactly as the old EXPECT_EQ did, once per mode, so the number of conversions behind that count stays the same. The inner convert helper probably calls each member more than once, which fits the comment's "each three times".

One edge case comes from the tokenizer. Fields cannot contain spaces except in the last member, which takes the rest of the line. All five scalar results are single tokens like "18446744073709551615" or "true?", so that holds here. A missing field would produce an empty string and fail visibly rather than pass. The test still pins down the same values at the same range edges in both modes. What it adds is that a mismatch reports both the case and the member.